In the EN 1993-1-1 Annex B interaction code for checks 3 and 4, several places still pack a condition and its statement, or a whole function body, onto one line. Examples are the kzz and kzy formula chains, the table choice in Wspolczynnik_kzy, the Kyz assignment in Schemat_3_4, Z_czynnikami_k, and the long return in Najwiekszy_moment_3_4. This breaks the house layout used elsewhere in the file and makes the branches hard to read and review against the standard's tables. I want these places laid out consistently, with no change at all to what is computed.

Right now the piecewise formulas for the interaction factors sit on single lines. Wspolczynnik_kzz picks one of three expressions for kzz: an I-section with a plastic axial class, a plastic tube, or anything else. Each one is an if, else-if or else with its assignment on the same line. Wspolczynnik_kzy does the same twice. First it picks a table, B2 for I-sections, B1 or ZERO for RURP depending on m.Zginanie_xy, and B1 for RURA. Then it picks kzy from plast_z and the lz >= 0.4 bound. The Kyz assignment in Schemat_3_4 follows the same pattern, keyed on kl.M. Z_czynnikami_k has its whole body on one line. Najwiekszy_moment_3_4 has a single long ternary.

The trouble is layout, not behaviour. When a condition and its statement share a line, the branch structure of a Table B.1/B.2 case is hard to line up with the standard. It also hides where one case ends and the next begins in a review. The rest of the file probably already puts the statement under its condition, so these lines stand out.

I will move each guarded statement onto its own indented line under its if or else. I will leave the chains without braces, so that nothing but whitespace changes and the logic cannot drift. I could add braces around every branch, which the ZERO/B1 block in Wspolczynnik_kzy already uses. But that makes the short formula chains much taller and reads like a logic change, so I will stay with brace-free indentation. The guard that returns Zatrzymaj when dodatnia(D) fails gets its return on the next line. Z_czynnikami_k gets a normal multi-line body. The Najwiekszy_moment_3_4 ternary breaks before the colon, with the else branch lined up under the question mark. Plastyczny is short and can stay on one line. The early-return guards at the top of Schemat_3_4 (Zwichrzenie_3_4, Wspolczynnik_kyy, Wspolczynnik_kzz) keep their one-line form as well.

The care point is the dangling-else hazard. Each chain has to keep exactly the same pairing of conditions and statements. The Kyz chain has no final else, so Kyz still stays untouched when kl.M is outside 1 to 4, and that must stay so. In Wspolczynnik_kzy the table choice has no else either, so tablica keeps BRAK for sections that are not I-sections, RURP or RURA. The dwuteownik test must still come before the code checks. Operands, constants such as 0.6, 1.4, 0.8, 0.05 and 0.1, and comparison bounds must stay exactly as they are, and so must the message strings passed to Zatrzymaj.

Nothing outside these functions needs to change, since no signature or name changes. If the project has a formatter configuration, it may be worth checking that it produces this same layout, so the next automatic run does not undo it. I have not confirmed that.

A test should show the results are identical. For an I-section, a round tube and a RURP section with and without Zginanie_xy, the outputs m.Kzz, m.Kzy and m.Kyz should be bit-for-bit the same as before. The inputs should cover plastic and non-plastic classes, lz on both sides of 0.4, NEd both zero and positive, and a non-positive D that should still hit the stop message. A case with kl.M outside 1 to 4 should confirm that Kyz is left as it was.